The playback progress line shows only the state, the times, a bar and the speed, so a movie's markers are invisible while it plays. The bar should show where each marker falls, with the label of the last one passed just before it. A short message such as "not found: x" should be able to take that label's place. The line must stay exactly the requested width.

Today progressText(state, width) builds a head (state and times), a bar of done and todo cells, and a tail with the speed, then pads or cuts to width. It knows nothing about markers. I'll give it the marker list and a note, both defaulting to empty so existing callers keep their output. The note wins when set. Otherwise the label is that of the last marker passed, which I look up with markerFrom at tick + 1, going backwards. A long label must not eat the bar, so it gets at most half the room the bar would have, less two for its spacing. Each marker draws a "|" at the same rounded position the fill uses, clamped to bar - 1 so a marker on the final tick still lands inside the bar.

The test should pin these cases. At tick 0 and 49 the label is "start". At 50 the long label is cut. At 100 there is no label, because that marker's label is empty. A note replaces the label. At width 28 there is no room for a label, but the marker cells still show. In every case the length equals the width. The readable helper probably maps the CP437 bar bytes to "#" and "-" so the expected strings stay legible.